Several admin forms each carry their own copy of the "apply a database change, then reload the list and put the cursor back" routine. These copies differ: some reopen the query, some refresh it, some swallow a failed reload and some route it through the guard. The emitent selection form should behave like the others. After a change, or after a refused change, it should show current data on the same emitent or row before any error reaches the user.

At present ChangeThenReload in TfrmEmitentSelect stores RecNo and CurrentId, then runs the change. On success it refreshes the list. It then either clamps the old row number into range or locates EMITENT_ID_WEB, depending on byRowNumber, and calls UpdateActions. On failure it runs the same reload under comunits::Guard and rethrows. TfrmSelectEmitentPos, TfmPOSes, the export client list, the limits editor and the bonus ranges each write their own variant of this. So there is no single meaning for "restore the position", which probably explains why clamping and locate details drift between forms. I want one shared routine in a ComUnits forms header. It takes the data set, the parent widget for the guard, a position made of a key field, key values and a row number, the change itself, and an optional follow-up. I also want a RefreshAt helper on DataSet that refreshes an active set or opens an inactive one, locates by key if a field is given, and otherwise clamps recNo. A recNo below 1 means no repositioning by row number.

In this form, byRowNumber keeps its meaning by passing an empty field name. The old code skipped the locate when id was 0, and the new code hands {CurrentId()} over as is. That needs a look: a failed locate now falls back to the row number. UpdateActions moves into the follow-up. Whether the follow-up also runs after a refusal depends on StoreAndReturn. Tests should pin down two things. First, a refused change reloads the list and then rethrows with the cursor kept. Second, both byRowNumber modes land on the right row when the list shrinks.